The exported workbook prints badly. Each sheet's print area is a fixed range, so evidence sheets with many rows get cut off, and every sheet is squeezed onto a single page. Each sheet should print everything written on it: one page wide, and as many pages tall as its rows need, however many evidence rows it holds.

Today the workbook part gets its print areas from a fixed table. For example, NOT-GPU and GPU are always $A$1:$G$24. The page set-up asks for fitToWidth 1 and fitToHeight 1, which crams a sheet onto one page. There is also no sheet-level fitToPage flag, so spreadsheet programs probably ignore the fitting altogether. The evidence sheets grow with the data, so a fixed range cannot work. I will compute each range from the rows the package builder writes. The declaration of workbookXML will take the six ranges in sheet order, and the sheet table will keep only each sheet's formula prefix, quoted where the name needs it. fitToHeight becomes 0 and the sheetPr flag is added.

The new printRange helper spans from A1 to the last row index. The column is the greater of the column-width count and the furthest cell written, at least A1. Trailing omitted cells write nothing, so they must not widen the range. A test should pin down empty input, widths alone, trailing omitted cells, and two-letter columns such as AB.